The class declarations in this HTTP component header open their braces on the declaration line. The rest of the networking code is being brought to one brace style, with the brace on its own line. This header should match so the codebase reads consistently and formatter runs stay quiet.

In this header, THeaderInfo, TNMURL, TNMUUProcessor and TNMHTTP each put the opening brace of the class on the same line as the class name. The FTP and socket headers' classes, and the unnamed namespace in the FTP tests, are being moved to a brace on its own line. Long test lines are being rewrapped at the same time, which looks like a formatter configuration applied across the project. If this file is left as it is, it drifts from the others and shows up again on the next formatting pass.

I only move the brace for class definitions. Enums such as UUMethods and one-line using aliases stay as they are, matching what the other files keep. Nothing changes in meaning, so no behaviour test applies. The check is that the project still builds and that running the formatter over this file leaves it unchanged. Any other HTTP sources probably need the same pass, which still needs a look.